The engine's own four surface slots (0 to 3) cannot be given a picture: SwapObject and SwapPack refuse them. Scripts that replace those slots therefore fail. They should be accepted like any other slot, while slots outside the table stay refused. Whatever ends up in those slots, the zooms, stretches, screen capture, transitions and text drawing that use them must stay within the size actually there. Screen should also choose the display device by asking what each offered device can do, rather than assuming one, and take its stretch capability from the result.

Today SwapObject treats slots 0 to 3 as off-limits. Swapping a picture into slot 1 returns 0, and the slot keeps its 800-wide screen surface. SwapPack does the same for slot 2 and calls it "not a picture slot". Screen hardcodes DisplayDevice and DeviceEnumerated to 1 and sets HardwareStretch to 1 unconditionally. LoadBitmap converts a decoded image into a surface with its own pixel loop.

The refusal exists because the drawing code assumes those slots are screen-sized. The stretch through a device context and the zooms use slot 0, the capture and the transition use slot 1, and the text routines use slots 2 and 3. If a 6×2 picture lands there, they could read or write past it. I would rather remove that assumption than keep the guard. So SwapObject and SwapPack accept any slot inside the table, and every user of an engine slot clips to the width and height it finds there. The clipping itself is in the drawing and text code, and I still need to check that each of those paths really bounds itself by the slot's size. The text work surfaces also must not be silently reallocated, because then the swapped picture would vanish.

The device search becomes a real enumeration. A table of devices is offered in order to EnumDevice. EnumDevice first clears DeviceEnumerated. It returns 1, meaning go on, for a device that does not open or lacks either the 3D driver bit or the texture surface bit. Otherwise it keeps the device, sets DisplayDevice and DeviceEnumerated to 1, records its caps in DeviceCaps, and returns 0 to stop. If no device qualifies, Screen falls back to DisplayDevice 1 with caps covering only what our own code emulates, which is stretching. HardwareStretch then comes from the stretch bit of whichever caps apply. Our single device has 3D, stretch and textures, so the visible behaviour stays the same. The decision is just derived now instead of asserted.

For loading, I factor the pixel copy into CopyBitmap. It copies a rectangle of the decoded bitmap onto the whole surface, stretched with nearest sampling. A width or height of 0 means the bitmap's own, and source pixels outside the bitmap read black. A lost surface is restored first. A missing surface, a missing bitmap, or a negative size returns Invalid. LoadBitmap calls it with a zero rectangle, so plain loading behaves as before.

The edge cases I care about are these. Slots 500 and -1 must still be refused by both swap functions. Halving has to pick every other pixel, so a 4-wide source on a 2-wide surface gives red then blue. Doubling has to repeat each column. A rectangle that runs past the right edge must fill with black and must not read out of bounds.

The existing swap test changes so that slot 1 is no longer expected to refuse, and -1 joins 500 as out of range. A new test swaps a 6×2 picture into all four engine slots and checks their name, size and pixels. It then runs Stretch with software stretching, both zooms, a capture into slot 1, a full transition, and the three text paths. It expects no error boxes after the swaps, and it expects slots 2 and 3 to still be 6 wide at the end. A table test pins down CopyBitmap's sampling, the black fill, the clearing of the lost flag, and the Invalid returns. Another table test covers EnumDevice's stop/continue value and the state it leaves behind. It also checks that Screen ends with DisplayDevice 1, DeviceEnumerated 1 and HardwareStretch 1.